When an upgrade extracts an archive and most files are skipped, every selected file is still referenced first and only thinned out afterwards. The reference list should hold only the files that will actually be written. Each kept file must keep its rank among all selected files, so ordering stays correct.

Today Tic::selected_streams pushes one a_stream_ref for every selected entry, with the rank taken from out.size(), and then locate_streams fills in the descriptor for all of them. TicExtraction::planned_streams then runs decision_ over that whole list, compacts the kept refs in place, and builds beside alongside. So an upgrade that rewrites few files still builds, and runs locate_streams over, a ref for every file. The rank can't just come from out.size() once filtering moves earlier, because skipped files would shift the ranks of later ones. So I'll keep a separate counter that advances for every selected entry, kept or not.

I'll give selected_streams an optional std::function filter that defaults to nullptr, so existing callers keep their behaviour. planned_streams passes a filter that drops kSkip. It then calls decision_ a second time per kept ref, only to fill beside. That is simpler than threading the decision back through, though it costs one extra call per kept file. A test should check that the kept refs carry their ranks among all selected files, with gaps where files were skipped, and that beside lines up with refs.